The Java output names each program version's interface as if it were an ordinary type. An interface is hidden in places a plain class is not, for example by the client's parameters and locals (host, proto, in_arg) or by its own fields. Some RPC definitions therefore produce Java that refers to the wrong thing or fails to compile. Interface names should be renamed whenever Java would shadow them, and every file that refers to the interface must agree on the name.

Three writers form the interface name: emit_interface_files, emit_client_class and emit_server_class. Each runs version_base_name through java_name with NameRole::Type. The Type role only avoids clashes that matter for a standalone class. The interface also has to avoid a second set of names: the client class's parameters and locals, and the interface's own fields such as _def_pno. Those rules probably live in a separate Interface role in the naming code, so that needs_trailing_underscore can add an underscore for names like host, proto, in_arg or String. A plain Type keeps host as it is.

I am not widening the Type role for this, because that would rename ordinary classes that never meet those locals. All three call sites switch to NameRole::Interface together. If they disagreed, the client would implement one name while the interface file declared another. The file-claiming pass, which checks that two writers never produce the same file, still needs a look to confirm it forms the interface name the same way. The naming tests should pin down that host, proto, in_arg, _def_pno and String are renamed in the Interface role while host under Type is not. A generator test should then check that a version named like host yields a matching interface, client and server.